The photo open dialog hides some photos. The filter lists upper-case extensions only for JPEG, PNG and WebP. Files such as "SCAN.TIF" or "IMG.BMP" from cameras and scanners never appear, because the desktop dialogs match patterns case-sensitively. Every supported photo format should show in either case.

Today nameFilters returns a hand-written "Photos (...)" string. It lists lower- and upper-case patterns for jpg, jpeg, png and webp, but only lower case for bmp, tif and tiff, followed by "All files (*)". The desktop dialogs match these patterns case-sensitively, so a capitalised BMP or TIFF is invisible unless the user switches to all files. I could just add the three missing upper-case patterns by hand. But the same drift would come back the next time a format is added, so I'll build the list from one set of lower-case extensions and emit both the lower-case form and its toUpper form for each. Mixed case like ".Jpg" still won't match. Covering every combination isn't worth it, since cameras and scanners use all capitals. The "All files (*)" entry stays last.

A test should split the first filter's patterns out of the parentheses and check them case-sensitively with QRegularExpression::fromWildcard. It should check a lower- and upper-case name for every extension and assert that the last filter is still "All files (*)".